The command line's transcript shows only the prompts. After someone answers a prompt by typing a point, clicking in the view, entering a keyword or pressing Enter, the prompt is left standing with nothing after it, so the history no longer records what the person told the command. It should read like the host's own command line. A typed answer appears as typed, and a clicked point appears as its coordinates. A refused answer is followed by the reason and the prompt again. A window's two corners sit beside their one prompt, and each selection pick says how many objects it found.

Today `ask()` prints the request's prompt when it has one, unless it is the second corner of the last point asked with the same prompt and nothing was printed since. It then takes the answer from the input source and ends the line. Nothing about the answer reaches the transcript. A pline run therefore leaves a column of bare "Specify next point:" lines, and a refusal such as "Point or option keyword required." follows a prompt that seems to have had no answer at all. That is the gap I want to close, and closing it in `ask()` covers every command at once. Teaching each command to print its own answers would copy the same formatting into many places.

The echo has to depend on who answered. A person's answer is written. A source that does not echo is left quiet, so its transcripts do not change. So I gate this on the source saying it echoes answers. What gets written follows the host. If the person typed a point, the text is kept exactly as typed, so "1.50,2" stays "1.50,2" and is not reformatted. A clicked point is written as "x,y" to four decimals with trailing zeros trimmed, with ",z" only when z is not 0, and a "-0" is written as "0". A keyword is written as typed, and Enter writes nothing. The writing itself belongs in a routine next to `endLine()`. That routine writes the answer beside the prompt when the prompt is the last thing on the line. If a refusal or another message came after the prompt, it writes the prompt again first. Then the line ends.

The two-corner case needs care. The corner prompt is suppressed by comparing print counts. If the echo counts as a print, the second "Select area:" would be printed again. So after echoing I set `printsAfterLastPrompt` to the current count again. The corner is then still treated as the same question, and "Select area: 1,2 5,4" comes out on one line. Drags raise a similar problem. A drag's samples arrive as requests with an empty prompt of their own, and they must print nothing: the drag already printed its prompt. Only the final click should be written after it, and only once. A selection is different again. Its count is known only after the pick or window has been resolved, so "2 found" probably has to be written where the selection resolves it, not at the echo point.

Other work goes with this. The echo routine must be declared beside `endLine()` and `startLine()`, and `coordinates()` added next to `pointText()`. The input-source interface probably needs to say whether its answers echo. I should also check that the widget's transcript view shows the same text as the underlying transcript once it is refreshed.

The tests should pin all of this down exactly. For pline, the whole transcript after `clearTranscript()` must match line for line. The start point is typed with a trailing zero, the next point is clicked, then "abc" is refused with the reason and the prompt repeated and a click answers it, and finally "c" closes. The window's `transcriptView()` must end with that same text. For the window, one prompt is followed by both corners. The existing drag test gains a check that "Place the circle: 7,2" appears exactly once. For selection, I place two lines first. The next three lines after "Command: PROBESELECT" must then read "Select objects: 2 found", "Select objects: 1 found", and the prompt left empty by Enter.